The plan screens each carry their own copy of the opening logic: if minKbn is 1, tick the opening disease and start a blank plan, otherwise load and display the stored plan. The copies already differ per form. I want one shared opening sequence so the forms cannot drift apart, with each form still controlling how it shows a new or stored plan.

Today TfrmPlan::showOpenedPlan calls InitSet and then branches itself. When minKbn is 1 it calls tickOpeningDisease and NewData. Otherwise, if readOpenedPlan succeeds, it calls DspData. PlanEditor::FormShow has the same branch, except its stored-plan path also calls Plan2_DspData and Plan2_DspData2. The decision is the same in both places, and only the display steps differ. That makes it a template-method fit: PlanEditingScreen holds the sequence in showPlanOfOpening, and the steps become showNewPlan and showStoredPlan. For TfrmPlan these are inline overrides calling NewData and DspData. PlanEditor overrides showStoredPlan with its three calls. I still need to check where its showNewPlan comes from. I prefer this to copying the branch into each form again, because the minKbn rule then lives in one place.

Behaviour must stay the same. The minKbn == 1 path still ticks the disease before the blank form. A failed readOpenedPlan still shows nothing. InitSet still runs first in TfrmPlan. Tests should cover both minKbn paths for each form, and check that PlanEditor still fills both Plan2 sections. The include reorder is cosmetic.